Printing or exporting a long stamp album keeps every stamp's stored picture in memory for the whole job, so memory use grows with the length of the album. A PDF export also draws each picture the same way as a real printer, at its full stored size, which probably makes the files far larger than the paper needs. I want an album of any length to print without holding its pictures in memory. I want a PDF file to carry each picture as a JPEG sized for the printed box. A picture that cannot be kept, or cannot be put into the PDF, should make the job fail rather than quietly drop it.

Today `PrintJob::picture` pushes an `Op` that carries the stored bytes in its `data` field, so a recorded job holds every picture until it is replayed. During `replay`, a few pictures ahead of the drawing are turned into a `QImage` on the global thread pool with `shownPicture`. That image goes to `preparedPicture`, and `QtPrinterSurface` draws it with `drawImage` at its full size. The printer path is fine as it is. For a PDF, though, the same full-size image is handed to Qt's PDF engine, and I have no say in how it stores it.

There are two separate needs. The recorded job should not hold pictures in memory, and the PDF should get pictures prepared for paper rather than for a printer. I'll spool the stored bytes into a `QTemporaryFile` held by a `shared_ptr`, so copies of a job share one spool, and keep only an offset and a length in each `Op`. I'll seek to the end before each write, because reads during a replay may have moved the file position. `hasPictures()` lets the PDF writer know when extra work is needed.

Work ahead of the drawing should come from the surface, not stay hard-wired in `PrintJob`. That way the PDF surface can produce a JPEG at a fixed DPI for the box size in millimetres, while a printer still gets the shown image. So I'll add a const virtual `readyPicture` that returns a `ReadyPicture` holding either `shown` or `jpeg`. The base version just wraps `shownPicture`, and `preparedPicture` takes the struct. `readyPicture` runs on pool threads against `&t`, so it must read nothing that drawing changes. `m_pdfSpool` is set before replay and never touched afterwards. I'll read the bytes from the temporary file on the calling thread, inside `startUpTo`, and hand them to the pool. A `QTemporaryFile` shouldn't be read from several threads, and the job should stay const. The existing `Drain` already waits for outstanding futures, which keeps the reference to `t` valid. I'll pass the stored bytes back in `Prepared`, so `preparedPicture` still receives them.

For the PDF itself, I can't make Qt's engine embed my JPEG directly. Instead, `QtPrinterSurface` will draw a placeholder where the picture goes and add the JPEG to a PDF picture spool. `writePdf` then has Qt write into a temporary file and swaps each placeholder for its picture while copying the file into place. That needs the new pdfpictures code, `printOn` taking the spool, and a temporary file in `writePdf` that is opened only when the job has pictures. The decoding in stamppicture.cpp probably needs splitting too, so a JPEG can be produced at a given size and the fast libjpeg reductions get used.

Failures need care. If the spool can't be opened or a write comes up short, `m_spoolFailed` is set, and `replay` returns false before anything is drawn. If a seek fails, the data comes back empty, and an empty ready picture is skipped as before. If the PDF spool refuses a JPEG, `m_failed` is set, and `finish` returns false even when `end()` succeeds.

Tests should cover several things. A replayed job should give each surface the exact stored bytes in order across several pictures. The base `readyPicture` should fill `shown` and leave `jpeg` empty. A job whose spool fails should return false with nothing drawn. A PDF export of a job with pictures should contain JPEGs rather than placeholders, and a failed spool add should make `finish` fail.